The source files don't all follow one house style. Include blocks are out of order: a `<vector>` sits among the C headers, and project headers from app, engine and imageio are interleaved. Some long statements run past the column limit, and others are wrapped by hand where one line would fit. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. The goal is to bring these files, the picture-format tests included, into the project's standard formatting with no change in behaviour.

In this picture-format test file the includes are nearly sorted, but `<vector>` sits between `<cctype>` and `<cstdio>` instead of after `<string>`. Three statements are wrapped badly. In `OiioInfo` the `std::find_if` call is split after its first arguments, even though the call with its lambda fits on the line after `found =`. The `written` condition in `EveryTypeReadIsReadFromOtherMakersFiles` chains three alternatives, and the first two share one over-long line. The `ASSERT_NO_THROW(SaveDeepImageFile(...))` line with its streamed `<< files.back()` is also too long. The other files in the project have the same kinds of drift: unsorted project includes, hand-broken ternaries and lambdas, and one-line if/else bodies.

I plan to run the project's formatter over these files rather than edit each one by hand. That way the result matches whatever the configured column limit and include ordering are, and it stays reproducible for the next person. The rules applied elsewhere look consistent with this: includes sorted alphabetically within each group, a break after `=` when the right side then fits, one operand of `||` per line once the expression wraps, and a chained stream continuation indented under the macro. One thing to watch is an odd result in another file: `QMetaObject::invokeMethod` with a lambda gets split after its opening parenthesis. That is ugly but harmless, so I'll accept it rather than fight the tool.

No logic changes. The header reorder only moves standard, system, libjpeg and project headers around, and the code should not depend on include order, but I'll still rebuild to make sure nothing broke. Afterwards the existing tests, these picture-format ones included, should pass exactly as before. Running the formatter a second time should produce no further changes.